The host-channel code is being moved out of the main window class into the host-link layer. It should reach the host window's handle, and whether that handle is known, without depending on the whole configuration record. The configuration file must still set and keep these values exactly as it does now.

At the moment ConfigValues keeps HostWnd and HostWndSet as plain members next to LinkSetup, TcpSetup, the firmware window and the checksums. The window class inherits ConfigValues, and its MyWndProc, SendAnswer and AnnounceToHost read and write those two fields directly. I want the host channel to work through a HostAddress reference. If it took a ConfigValues& it would pull in the link setup, the TCP setup and every checksum just to get at a window handle.

So I will put the pair into a HostAddress in hostlink and have ConfigValues inherit from it. The fields keep the same names, so the parser and the other code that uses ConfigValues.HostWnd or HostWndSet should still compile, though I should check that. The old defaults were 0 and false, and HostAddress has to start with the same values or the announce and handshake logic changes. Tests should check that a configuration naming HWND still sets HostWnd, and that a handshake sets HostWndSet once and posts only on the first time.